Several of the revolution-solid sources and their tests (sphere, cylinder, cone and frustum code, the drawing code, and the command, record and drawing tests) do not match the project's formatter output. Lines run past the column limit, some wrapped calls break where the formatter would not, and trailing comments and table rows are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The wanted result is that these files already read exactly as the formatter leaves them, with no change in behaviour.

In this test file for the revolution commands, a few statements do not match the formatter's output. The distance helper `Dist` packs two squared terms onto one long line before the third. The `rows` table in `UpdateRulesCountTheSelectedPointsOnly` is not column-aligned. The expected class list in the default-cylinder test breaks after "CGCylinderCPC", not before it. The `Parents` check for the frustum case in `TwoPointsGiveTheAxisAndTheRestIsMade` sits on one overlong line. The sibling sources have the same kind of drift: `SerializeFloats` and `AllFinite` argument lists wrapped by hand, `Format` calls with CJK literals that run long, a template declaration on one line, and trailing comments whose columns no longer line up after neighbouring lines changed length.

The cause is probably that these files were edited or hand-wrapped without the formatter being run over them. I could mark the odd spots with formatter-off comments, or hand-tune the wrapping to taste. Both leave the files disagreeing with the tool, so the next person who formats them inherits the churn. Instead I want to accept the formatter's own layout everywhere. That means breaking `Dist` one term per line, padding the `rows` initialiser so the braces line up, moving the vector literal to the next line, and realigning comments such as the `bare`/`through`/`tint` pixel notes and the "apex on the base centre" note.

The one thing to watch is that nothing but whitespace moves. The string literals, especially the Chinese description texts compared character for character, must stay whole and byte-identical. The formatter may measure their width differently from how they look, so some wraps around them may look uneven, but I leave its choice alone. The expected byte counts, class-name lists and numeric arguments must stay untouched too, and so must the order of entries in `rows` and in the float lists. I also have to format the other touched sources in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing command, record, description and drawing tests still pass unchanged. Running the formatter again over these files afterwards should produce no further edits.